The editable grid in the status panel (the instrument channel row with its Enable box, gas label and limit cells) is built from a model, a delegate and a view whose class names begin with "Settings". They have nothing to do with a settings screen. They are used only by the status panel, which owns them, edits through them and is tested through them. The names send readers looking in the wrong place and suggest the grid is shared. The classes should be named after the status panel that uses them, with no change to how the grid looks or behaves.

Today the grid is three classes. SettingsGridModel is a QAbstractTableModel over a clsInstrument record. It has kRows rows, and the editable row is kChannelRow (2). It rechecks the channel through ChannelRowChecks and gates edits on editsAllowed_ and the cell state. SettingsGridDelegate draws and hit-tests a centred check box and gives a line-edit editor. SettingsGridView is a fixed-height QTableView. It spans the warning-to-TWA header cells, sizes the gas column to its label, and emits gasLabelRequested on a double-click of the gas cell. StatusPanel is the only construction site I know of: it creates the model and the view and connects edited, enableRequested and gasLabelRequested.

The problem is naming only. "Settings" says these are general configuration widgets, but their whole job is the channel status row inside StatusPanel. I want the names to say where they belong, so I am renaming all three to a "StatusGrid" prefix to match the panel. Keeping them as a family with one shared prefix keeps the model, delegate and view clearly tied to each other.

A using-alias or typedef that keeps the old names alive would be less churn, but it would leave two names for one thing. The misleading one would stay in headers and grep results, so that is no gain. A plain rename across every use is small. The compiler finds anything I miss, because the old identifiers will simply stop existing. Behaviour stays exactly as it is: every method body keeps its logic, and only the qualifying class names change, plus the references to the static kChannelRow, the delegate created in the view's constructor and the qobject_cast in keyPressEvent.

Because all three classes carry Q_OBJECT, moc output and the meta-object class names change with them. qobject_cast and findChild by type resolve through the meta-object, so they keep working once everything is rebuilt. The object name "vfgOption" and the accessible name the panel sets are separate from the class name and stay as they are. Any stylesheet that selects by C++ class name, or any code that compares metaObject()->className() as a string, would silently stop matching. I still need to search for those. Signal connections here use member-function pointers, not SIGNAL/SLOT strings, so they fail at compile time rather than at run time if something is missed.

Besides the implementation file, the header with the three class declarations changes. StatusPanel's source changes at construction and at the three connect calls. StatusPanel's header changes its forward declarations, the gridModel() accessor's return type and the two member pointers. The status panel test fixture's grid() helper changes, and so does the render routine that looks the view up with findChild. Whether the source and header files themselves should be renamed is a separate choice I am leaving alone for now.

For testing, nothing new in behaviour needs pinning down. What matters is that the existing status panel tests still find the view by type under "vfgOption", still address cells through gridModel().index(2, column), and pass unchanged. The rendered panel images should come out identical. A clean build, not an incremental one, is worth doing so stale moc files cannot hide a missed reference.